A date built with a month before January, such as zero or a negative month, should roll back into the previous years the way mktime does, so November of the prior year comes out. This needs to hold near the year 10000 boundary too. Today this behaviour is not pinned down and may give the wrong day.

MakeDate already handles years outside 1 to 9999 as the plain civil calendar, and that test checks January 1 weekdays for years up to 65200. I have not yet confirmed how it handles a month below 1. If it normalises the month with C++ `/` and `%`, those truncate toward zero. Then -1 would stay in the same year with a negative month, instead of becoming November of the year before. The carry has to use floor division so that 0, -1, -12 and -13 all land in the right year. I still need to check the month-normalising code itself.

I will test this in the existing years-outside-range test. Each case compares the weekday against the date it should equal. MakeDate(10000, -1, 1) should match 9999-11-01, which also crosses the 10000 boundary. MakeDate(2000, -13, 1) should match 1998-11-01, a carry of more than one year.